Two things in the main window fail the user without saying why. Help and the web address go nowhere on a machine with no browser that can be started, so the page is simply lost. Keys drawn on the layout that the keyboard has no position for look and act like normal keys, but nothing can be assigned to them. The window should give the page's location when no browser opens. Those keys should look disabled, say why in their tooltip, and explain themselves when clicked instead of opening an editor.

At present `openDocument` takes a `QString` and hands it to the platform in a way the window cannot check or report on, and tests cannot intercept it. I'll make it take a `QUrl` and go through a replaceable `DocumentOpener`, a function returning bool, stored in `documentOpener_` and set with `setDocumentOpener`. Its default probably wraps the desktop's URL opener. When it returns false, the window shows the `HELP_PAGE_AT` text through the prompt, with the location filled into its `%s`. The hook matters because a test environment can't be counted on to have, or to lack, a browser. A test should record the URLs it is asked to open, answer false, and check what the prompt shows.

For the keys, the layout-lookup code already answers whether a key code has a position, and its local `isOnLayout` now just calls `keyboard::hasKeyPosition`. I'll add a private `isAssignable(int buttonId)` that asks the same thing for a layout key button's key and treats every other button as assignable. `showKeyButton` can then mark the button with `CPngButton::setUnassignable`, which draws it with the disabled face, and append the `KEY_NOT_ASSIGNABLE` reason to its tooltip. Colour-key mode still takes priority over that face.

On a command for such a button, the window should prompt with the reason and send no composite request. A test should use a key like numpad star on the built-in layout to cover that, and check that an ordinary key such as A still opens exactly one editor request.